In the preset browser, starring a preset gives no sign of whether the star was actually saved. If it cannot be written, the row stays starred as if nothing went wrong. Stars made by other open instances do not show up either. The list should follow the stored favourites, drop a star that failed to save, and say in the header why it failed.

Right now `resultClicked` calls `model->toggleFavourite (row, searchText)` when the click lands left of x 20. The return value decides between `applyFilter()` and repainting only that row. The model now hands the outcome of storing back later through a `LibraryServices::UserFileDone` callback, and it exposes `refreshFavourites`. So the panel has to give it a callback and react once storing finishes. That finish is probably asynchronous, and the panel may already be gone by then. I capture a `juce::Component::SafePointer` rather than `this` and do nothing if it has become null. In the new `favouriteStored` I also check `hasServices()` and `model` before touching anything.

When storing is done, I re-run `refreshFavourites` with the current search text. The side counts and a FAVOURITES filter then match the file again, including other instances' stars and a failed star going back off. If the failure text is non-empty, `statusText` is set to `favouriteNotSavedText`. After that I repaint the results, update and repaint the side list, and repaint the panel. The header-notice doc comment needs to mention stars. A test should cover three cases. A failed store must un-star the row and show the notice. A success must leave the status alone. A callback that arrives after the panel is destroyed must do nothing.